Connecting with the leak guard on is slower than it needs to be: the service looks up the servers, installs the nftables guard, and only then starts OpenVPN, so the guard's install time adds directly to every connect. I want the guard installed while OpenVPN is already starting in its held state. Nothing of the run may reach the client before the guard is in, so the client cannot release the hold early. If the guard cannot go in, the started OpenVPN must be ended, nothing of it relayed, and nothing of the run left behind.

Today `LinuxRunSystem::Prepare` pins the remotes, calls `protection_->Begin` with the pinned servers, and logs "prepared: servers looked up … ms, leak protection in place … ms" before it hands back the arguments. The launcher starts OpenVPN only after that. The guard's install therefore sits serially in front of OpenVPN's start. OpenVPN starts with `--management-hold` anyway, and nothing it does matters until someone releases that hold. So the guard can go in during that window, as long as the client never sees anything that lets it release the hold before the guard is in.

I turn the guard step into a deferred `prepared.protect` closure. It captures the run, the wanter and the moved servers, and it returns an error string. It also logs its own "prepared:" line, now ending "while OpenVPN started". The launcher presumably calls it after starting OpenVPN and before relaying any record. That ordering still needs a look on the launcher side, together with the handling of a non-empty error: end the process and report the line. The alternative of keeping `Begin` in `Prepare` and shaving time elsewhere leaves the serial cost in place, so I don't take it. The management socket also moves into a per-run directory under the pipe dir's mgmt. That directory is root's alone while OpenVPN starts, so the client cannot reach the endpoint early. The protocol test is updated to expect a 32-hex-character directory that vanishes with the run.

This netns test file needs two tests pinning the new ordering. The first forces the guard to fail. `nft -i`, fed from a FIFO the test holds open, creates `inet tarnwick` with `flags owner`, so nftables refuses to replace it. This needs `fcntl.h` for `open` and `O_WRONLY`. After the connect request, the run must start with "tarnwicksvc: the leak protection could not be installed: ", followed by nftables' own wording over several records, and end with two "#END#" records. No middle record may mention OpenVPN, MANAGEMENT or hold, and the client must get no endpoints.

The same test has to show OpenVPN really was started before the guard. `NewestOpenVpn()` must be nonzero, and the service log must name "OpenVPN (pid N) of ". That process must then die within the wait. The other program's table must still carry `flags owner`, and the mgmt directory must end up empty. Then I close the FIFO, wait for the holder, and wait until `GuardPresent()` is false. A fresh run must then connect with `Leaked()` at zero, so the failure leaves nothing that blocks the next run.

The second test covers the success path. The first record of a run arrives with exactly one endpoint. Its parent directory is mode 0711 and owned by uid 0. The service log shows "started OpenVPN (pid " before " prepared: ", which proves the overlap. At that moment the guard is present and nothing has leaked. After disconnect, the run directory is gone.

Edge cases I care about: the failure may span several records, so the test checks a prefix and the tail rather than an exact count. The OpenVPN process may take time to exit, so its death is polled rather than asserted at once. Ownership of the table must survive our failure, because we never delete a table we didn't create. The benchmark also gains parsing of the service's phase lines so the gain can be measured, with the guard run inside its own network namespace.